The connection indicator in the terminal window is silent for screen-reader users. Both status images have only the tooltip "Status Port", and the image that is covered stays in the accessibility tree. A screen reader therefore cannot tell whether the port is open, and it may land on the stale image. Each image should have a French spoken name, and only the image on top should be reachable.

Today the constructor builds two stacked QLabels, imgConnected and imgNotConnected. Each gets an object name, the "Status Port" tooltip and a pixmap. The current state is shown only by calling raise() on one of them: the constructor raises imgNotConnected directly, and showConnected() raises whichever matches. Raising changes only the stacking order. Both labels stay visible widgets, so assistive tools see two images with no names. Nothing tells them which one is in front.

I'll give the image lambda a third parameter for the spoken name and set it with setAccessibleName: "Port connecté" and "Port déconnecté". In showConnected() I'll keep the raise() and also set visibility, so the label behind is hidden and leaves the accessibility tree. The constructor should then call showConnected(false) instead of raising by hand, so the initial state goes through the same path and cannot drift from it. The resize loop that follows touches both labels, and geometry still applies to hidden widgets, so that ordering is fine. showsConnected() probably decides from stacking or visibility; I need to check it still answers correctly now that the hidden label changes too. A test should check that after showConnected(true) and showConnected(false) exactly one label is visible, the right one, with the right accessible name. It should also check that a freshly built indicator shows the disconnected state.